The unit tests around terrain, camera, platform and ground colours have grown wordy. There are one-use temporaries, split statements and repeated blocks that make each check harder to read than the behaviour it covers. The ground-colour test file should be tightened so every assertion reads as one direct statement. What each test checks must stay exactly the same, so coverage does not change while the suite gets easier to maintain.

In the ground-colour tests, three spots carry more ceremony than they need. The helper `vertexOf` breaks one pointer expression over two lines. `noDuplicates` builds a named `std::set` only to compare its size with the list's. The fade-back test stores `inReach` in a local and uses it once on the very next line. None of these names adds meaning that the expression doesn't already carry. I'll fold each into a single expression.

`vertexOf` becomes one return. `noDuplicates` compares the size of a temporary set directly. The hypot-within-6.5 condition goes straight into `EXPECT_EQ` against `!tri.useColorEmptyLand`, keeping the same streamed i, j, k context so a failure still names its triangle.

I'm not adding a shared helper across test files, because each file's needs are small and local. The `* 10` stride in `vertexOf` stays as it is rather than becoming `Terrain::kFloatsPerVertex`, which keeps this a purely textual tightening. Behaviour must be identical: the same comparisons, the same `<= 6.5f` bound, and the same loop over 67 * 67 * 2 triangles. The tests themselves are the check. They should pass unchanged, and a deliberate off-by-one in the bound should still fail with the cell coordinates printed.